While the time-window rotation waits for its window to open, it checks the clock every 10 ms, often for hours. That is a steady stream of wake-ups for nothing. The wait should instead sleep until the window opens and then switch on time. It must still notice right away if the system clock is set, or if the machine was suspended and the wall clock ran on meanwhile. It must also stay correct across daylight-saving changes. Stop and shutdown have to end the wait cleanly, with nothing firing afterwards.

Today both Start and Tick, when IsInSetTime is false, set tmr_RollSelectSource to a 10 ms interval and return. The whole wait is therefore polling, and every tick reads the clock again. The fix that suggests itself is to set the interval to the milliseconds left until StartTime. That alone is wrong, because the rotation timer counts on the monotonic clock. A wall-clock set, or a suspend, leaves the countdown measuring the wrong thing. The opening would then be missed, or a set backwards would let a tick come early. So I compute the sleep once, with SwitchingRules::WaitingSleepMs, from the window bounds and the time of day. I give that value to the timer, and that value plus 500 ms to a TWallClockAlarm that the form owns.

The timer stays the only thing that drives the tick, so the rule that "the tick decides" is unchanged. The alarm only shortens the timer to 1 ms when the wall clock is due or was set. I aim the alarm 500 ms after the timer. An undisturbed wait then ends with the timer, and the tick disarms the alarm at its top before it does anything else. A closed window arms a fresh wait. WindowOpeningAlarmDue must do nothing unless the form is not being destroyed, the rotation is running, the mode is mdSetTime and the timer is enabled. That way a stale alarm cannot restart anything.

Daylight saving is the awkward edge. The window is in local time of day, so an offset change during the wait shifts where the opening falls. I pass the milliseconds until the system zone's next transition, and WaitingSleepMs probably caps the sleep there. A zone without transitions gives none. So does an invalid or non-positive next transition. An empty window never opens, so the sleep presumably comes out as the backstop value. A tick then looks at the clock only that often, or after a clock set.

Other code has to change with this. btn_StopClick and the stop-during-Start path in btn_StartClick must disarm the alarm as well as the timer, ideally through one helper. MarkDestroying must disarm it too. The test clock should announce each SetNow as a clock set, the way the kernel does. Tests should pin down several things: the interval equals the backstop and the alarm is armed after an outside Start, and an empty window gives exactly one tick after a set. A set forward over the opening must switch without waiting for the timer. A step back while waiting must send nothing early. A stalled countdown must be caught through the wall clock. Stop and the destroying mark must both end the wait.